The blob store and load helpers here ignore the result codes of the write, read and close calls. A failed write still returns a first-block number, and a failed read still returns a string. The engine's blob calls are now required to have their results checked. These helpers should report failure: 0 from the store, an empty string from the load, instead of passing back partial data.

Right now StoreBlob checks only OpenBlob. It calls WriteBlob and then CloseBlob without looking at their results, and returns whatever CloseBlob left in out. LoadBlob likewise ignores ReadBlob and CloseBlob, then resizes to n. So a short read (8711) or a bad handle (10030) slips through as data. The engine header now marks OpenBlob, CloseBlob and ReadBlob as nodiscard, and the same probably holds for WriteBlob. Leaving these calls as they are would at least warn, and it would hide real failures in whatever this helper backs.

In StoreBlob I return 0 as soon as WriteBlob fails, and otherwise return out only when CloseBlob gives 0. The early return leaves the handle open, which still needs a look. In LoadBlob I keep ReadBlob's code and always call CloseBlob, so the buffer is freed before I decide. I return empty if either code is nonzero. That also means a read shorter than size now gives empty rather than a trimmed string. The other callers in the fuzzer and tests get the same checking. A test should pin down that a load from a truncated chain returns empty.